The settings window offers no way to keep the speech model off the graphics card. On machines with a flaky or unsuitable GPU driver, the user cannot make dictation run on the processor. I want a checkbox in the settings window that is on by default. It should store the choice so that it survives restarts, and it should stay in line with the stored setting whenever the window refreshes.

The settings controller builds its checkboxes in buildUI. Each toggled signal goes to a handler, guarded by m_rendering, so that render() can set the box state without writing the setting back. The handlers for short-window and autostart follow this pattern. The settings side gets useGpu/setUseGpu, which default to true and store only the "off" choice. The window just needs one more box, "gpuBox", placed after the short-window box. It gets a tooltip explaining that turning it off means processor only. Its toggled connection uses the same m_rendering guard and goes to a new chooseGpu. That handler calls m_settings.setUseGpu, writes a gpu=on or gpu=off line to DebugLog, and calls render() again, just as setShortWindow does.

In render(), after renderModel() and while m_rendering is still true, I set the box from m_settings.useGpu(). Doing it inside that window matters, because setChecked emits toggled and would otherwise write the setting again. The header needs the new member and slot, and the list of named test widgets should mention "gpuBox". A test should check that the box starts checked and that unchecking it stores "false". It should also check that a fresh render keeps it unchecked, and that re-checking it removes the key from the ini file instead of storing true.